pdf2swf cannot be handed a PDF whose name starts with "-": the file name is mixed in with the options, so it gets read as an option. Likewise "-h" or "-q" anywhere on the line changes behaviour even when it was meant as a file name. I want the usual "--" convention: everything after it is a file, and the converter should call the tool that way.

Two other fixes are needed. A page too big for the picture size limit should still convert, at a smaller size and with a warning. Rendering problems and error text should reach stderr without raw control characters.

Right now pdf2swf collects every argument into a QStringList. It sets quiet if "-q" or "-qq" appears anywhere, and prints the usage text if "-h" or "--help" appears anywhere. It then walks the list and matches prefixes like "-o" and "-p". Because the PDF is just another word on the line, a document called "-output.pdf" would be taken as "-o" with a value. A file literally named "-h" would print help instead of converting. The usage text and header comment also put FILE.pdf first, which pushes callers toward that ambiguous order.

I'll find the first "--" in the arguments and treat everything before it as options and everything after it as file names. The quiet scan and the help check in main both need to look only at the part before "--". Otherwise a file named "-qq" or "--help" would still change behaviour. In parse, the "--" itself is skipped and each later argument becomes the PDF. A second one is a usage error that names both files. That covers a PDF given before "--" and another after it, and a second "--", which is now just a file name. I'm keeping "[--]" optional in the usage text, so old callers that put the file first keep working. The converter side should switch to options first, then "--", then the absolute PDF path. The converter test records the arguments, and it should pin down exactly that order, ending in "--" and the absolute path.

The second problem is size. main computes pixel width and height from displaySize and the zoom, then renders at exactly that size. At a high DPI a large page can exceed what the renderer allows, and the whole conversion fails. I'd rather put the full QSize through pdf::fitToRenderLimit, which shrinks it to fit. If the result differs from the full size, I print a warning with both sizes, unless quiet is set. The SWF frame is then written at the fitted size. The frame has to match the JPEG, because the movie's frame is the picture's size in pixels. The usage text should say that such pages are rendered smaller.

Rendering can also partly fail. I'll keep the result of render as a pdf::Bitmap instead of passing it straight to JpegEncoder::encode. Each entry in its problems list gets reported on stderr with the page number, again unless quiet. This is a warning, not an exit-code change: the page is still written and the exit code stays 0.

Messages now carry file names and text from the PDF library, and either can contain control characters. So fail(), and the problem lines, put their text through escapeControlCharacters before converting it to the local 8-bit encoding. That way a crafted name cannot corrupt the terminal or a log.

For tests, I want to pin down several cases. A PDF named with a leading "-" placed after "--" converts. "-h" and "-qq" after "--" are file names, not switches. Two files after "--", or one before and one after, give exit code 2 with the "more than one PDF given" message. A page whose size at the requested zoom exceeds the limit produces a smaller SWF whose frame matches the JPEG, plus a warning that disappears with -qq. The converter test should confirm that the options come first and the PDF's absolute path comes last, after "--".